When a web page includes a file that holds no page code ("<?vel"), that file is still analysed and compiled as a page, so its contents are handled as page text. Such an included file is a library of code and should be compiled as a source.

Today analyzeWebPage passes readPageHead to followIncludes for every file. compileAll takes a callback with no arguments, so compileWebPages can only call processWebPage for each entry. The entry itself never reaches that callback, which means the callback cannot tell a page from a library. The fix has to be made in two places. During analysis, an included file with no opening tag is read with readSourceHead and its entry is marked. During compilation, that mark picks compileSource over processWebPage. To carry the mark I add a library flag to IncludeEntry, and compileAll hands the entry to compileOne. That seems simpler than a second table or a lookup by name.

The header comment and the signature change together. Every caller of compileAll then needs the new parameter: compileSources through a lambda that ignores it, and the stub in the tests as well. The first page given always stays a page, even if it holds no tag. A test should pin down that a page including a file with no page code compiles that file as a source. It should also check that an included file which does hold "<?vel" is still processed as a page.